The plot-parameter keyword tests still treat the map and contouring layers as unbuilt. They only check that no placeholder message such as "not available", "MAP_latlon", "CONT_set_skip" or "CONT_set_bar_range" turns up on stderr. Those layers now exist, so that proves little: a keyword could be parsed and then dropped. Each row should check the values the layer actually holds. That includes the bar range, the grid skips and offsets (one number for both directions, or one per direction), and the defaults that stay in place when a value is not a number.

Today each row in the table runs plot_param in its own process, then looks at the captured stderr. For the bad lalo value and the contouring skips, offsets and bar range it only checks that certain placeholder messages are missing. The "NotANumber" row checks that "MAP_latlon" and "CONT_set_skip" are absent. "Bar" and "GridValues" check that "not available" is absent. "BarWithoutARange" checks that "CONT_set_bar_range" is absent. The header comment even says that layers not yet built are seen through their placeholders. Now that the contouring layer and its neighbours are real (the grid-file and PostScript tests are also dropping their not-built escapes), missing messages say nothing about whether the keyword landed. A parser that reads "plt_skip=3:4" and throws it away would pass.

So every row should read the resulting state. Where a public getter exists I use it: MAP_get_latlon for lalo, CONT_get_bar for the bar mode, GRD_get_grid_factor as before. The contouring layer has no getters for its x/y skips, x/y offsets or bar min/max. I could add public getters just for the test, but that widens the public interface for nothing else. Instead I include cont_internal.h and read the ContState record through cont_state(). The header comment needs rewriting to say exactly this, and the placeholder sentence goes.

The edge cases worth pinning down come next. In "NotANumber", a value that reads no number must set nothing. After the call, lat and lon should still be 0; I start them at -1 so the getter must overwrite them. Skips should stay 1 and offsets 0, and the grid factor stays 4. In "Bar", "bar=0:50" gives mode 2 and a range of 0 to 50. In "BarWithoutARange", the "bar=5: the bar range needs MIN:MAX" message must still appear, the mode is 2, and both bar_min and bar_max must stay VYK_MISS, so a half-parsed range cannot leak through. For skips and offsets, one number serves both directions. "plt_skip=2,plt_off=0.5" should give 2/2 and 0.5/0.5. I add a row, "GridValuesByDirection", with "plt_skip=3:4,plt_off=-1:0.25". It checks that the colon form splits into x then y, and that a negative offset and a fractional one both survive. The floats compared are 0.5, 0.25 and -1, which are exact in binary, so EXPECT_EQ is fine and no tolerance is needed.

Since each row runs in its own process, state from "GridValues" cannot leak into "GridValuesByDirection" or into the defaults checked by "NotANumber". That isolation is what makes the default checks meaningful. The rows that no longer read stderr take the string parameter unnamed, so no unused-parameter warnings appear.

Outside this file, cont_internal.h must declare ContState with x_skip, y_skip, x_off, y_off, bar_min and bar_max, plus an accessor cont_state() returning a const reference. I still need to confirm those names and that the test target can include that header. The types also need a look: skips compare against integers, offsets against floats, and the bar limits against VYK_MISS. Then the tests should fail if a keyword is parsed but not stored, or if a bad value overwrites a default.